When a staging run ends early, whether through an error, an early exit or an interruption such as Ctrl-C, copies made ahead into the per-run staging folder under TEMP can stay behind. An interruption also does not stop the parallel copying, which keeps going through its remaining work. If the folder name for this process id is already taken, for example by a folder an earlier run left, staging fails outright. However the run ends, everything it copied into the staging folder should be removed, an interruption should stop further copies promptly, and a taken name should not block the run.

Today this file copies the selected files ahead in parallel. `make_folders` finds each copy's folder with a local `parent_of`. `name_key` splits a version on both slash kinds with its own loop. `copy_slice` writes the identity of each successful copy into `entry.copy` on the shared `VersionEntry`. Cleanup happens in `undo_copies_ahead`, which uses `base_length` to rebuild names relative to `g_settings.staging_folder`, gathers every entry from a given index that has a `copy`, deletes those through `platform::delete_created_files`, resets `copy` and shrinks the list. So the record of what was made is spread over version entries, and removing it depends on the global folder path and on each caller remembering to undo the right suffix. Nothing in the worker loop looks at an interruption, so a Ctrl-C still waits for every slice to finish.

I want one owner for the staging folder that creates it, records every copy made into it, and removes those copies and the emptied folders when it goes away, whatever the exit path. With that owner in place, this file no longer needs its own undo. `copy_slice` writes the identity into `copy.identity` on the `AheadCopy` itself. The owner can take successful copies from there, and `VersionEntry` becomes read-only in the worker, which is why I bind it as const. `undo_copies_ahead` and `base_length` both go. I could keep the undo function and point it at the new folder path, but that would leave two places that delete copies, and the suffix-only rule would still miss copies on some exits.

The path helpers move to a shared paths unit. `parent_of` duplicates `parent_folder` in the other staging file, and the component split in `name_key` is the same split that the check for versions leading outside the folder needs. I expect `name_key` to behave as before. `version_components` runs the same `start <= size` loop, so it also yields empty components for leading, trailing and doubled separators, and `name_key` still trims trailing dots and spaces, lowercases ASCII, and drops components that end up empty. `make_folders` keeps its rule: it asks the system only when the parent differs from the last folder it made ready.

In `copy_slice`, I check `platform::interruption()` before each copy and return when it is nonzero. A copy already under way finishes, and every later one in that slice stays untried, so `tried` remains false for it. An interruption does not lower `first_failure`, so the caller has to test for the interruption itself rather than read it as a full success. That caller still needs a look. Failures keep the same compare-exchange that keeps the lowest failing index, and the loop still stops at that index.

Elsewhere, `AheadCopy` needs an `identity` field, and the `copy` member on `VersionEntry` can probably go. Every caller of `undo_copies_ahead` has to hand the recorded copies to the owner instead. Any remaining use of `g_settings.staging_folder` in the copy path should take the owner's path, as `plan_staging` now takes it as a parameter. `delete_copies` already receives its base as an argument, so it is unaffected.

Tests should pin down that `name_key` gives the same keys for mixed separators, trailing dots and spaces, and uppercase letters. `make_folders` should still count only the copies whose folders exist, in list order. A successful copy should leave its identity on the `AheadCopy`. Setting the interruption flag before copying should leave every copy untried. After an interrupted or failed run, no copy this run made should remain in TEMP.